When a MusicXML part changes key or time signature partway through, the import quietly keeps the first signature and says nothing. The user never learns that the score differs from the source. A clef that first appears after a staff already has notes is also taken as the staff's clef, even though those earlier notes were read in treble. The import should keep the first key, time and clef, and report any real later change among the things left out. A signature that only repeats the current one is not a change and should not be reported.

Today `readKey` and `readTime` skip any staff whose `keySet` or `timeSet` flag is already on. A second signature is therefore dropped with no entry in `leftOut_`, whether it changes anything or just restates the current one. I want to compare the new values with what the staff holds: tonart and moll for keys, beats and beatType for time. Only a real difference should count, as "key changes" or "time signature changes". Each call counts once, not once per staff. That is also the right place for the "six or seven sharps or flats" message. It should be counted only when this call actually sets some staff's key, and it is cleaner as a single count after the loop than inside it. While I'm in `readTime`, the `atoi` over the '+'-split beats accepts junk. I'll require each piece to be one or two digits before adding it.

For clefs, `readClef` already counts "clef changes" when `clefSet` is true. It misses the case where no clef was given before the first note. That staff has been reading treble, so a clef arriving afterwards is also a change. The notes already stored stay as read. I'll treat a staff with non-empty notes like one whose clef is set. The other choice, re-reading the earlier notes in the new clef, would misplace them, since that clef only applies from that point on.

The tests should cover three measures: D major 3/4, the same again, then F major 2/4. The staff should keep tonart 2 and beats 3, and leftOut should list exactly one key change and one time change, which shows the repeat is not counted. A second test puts an alto clef after the first note. It should check that the staff's system stays at the value the treble reading gives, and that the notes read "22:2 25:2", both in treble. It should also check that leftOut holds only "clef changes (1)".